Decoding a rule-chain entry or a chain-monitor entry from a register block at an offset near the top of the int range should not overflow. Such an entry has no registers in the reply, so it should read as an empty entry with zero fields.

The rule decoders, decodeRuleEntry and decodeMonitorEntry, probably read each register as offset plus an index, with the sum done in int. That is how sensorEntryFromRegisters called valueAt before it went through entryValue. Near 2147483647 that sum overflows, which is undefined behaviour. It may happen to come out negative and fall back to 0 through valueAt's bounds check, but nothing guarantees that. I want these decoders to go through the codec's entryValue helper, which adds offset and index in 64 bits and then bounds-checks. The rule decoders still need a look to confirm they route every field through it. I prefer the shared helper to clamping the offset at each call site, because one 64-bit check covers every register index the same way.

The tests should pin the far-offset cases. A rule entry at 2147483647 must come back with an empty name and zero inDeviceId and tmoValue. A monitor entry at 2147483647 minus 3 must come back with an empty tag and zero value and result. That second offset probably lets the entry's register indices cross the int limit partway through the entry, not at its start. I keep these checks next to the existing short-entry check and the ten-register name check in ruleEntry.